On the PostgreSQL server, customer search runs an ILIKE over RecallDeal itself, through a trigram index on the name cast to text. It should read only the names, not the deals' wide rows. The search should stay case folded outside ASCII and stay in step with every write.

Today the server's customer search is only a GIN trigram index on RecallDeal's Customer cast to text. The query filters RecallDeal with Customer::text ILIKE, so every match pulls from the wide deal rows. The schema check also skips CustomerSearch on the server because it is an index, not a table. SQLite already uses a separate FTS5 trigram table. I want the server to work the same way. It gets a narrow CustomerSearch table holding DealId and Customer, filled from RecallDeal when it is created. A pg_trgm GIN index on it uses fastupdate off, so searches never read a pending list whole until the next vacuum. A plpgsql trigger on insert, delete and on updates of Customer or DealId keeps the table current inside the writer's transaction.

I prefer this to covering the existing index, because ILIKE still has to recheck the name from the heap. Several other places follow from it. The query has to target the new table. The verify step should require the table on the server too. The bench loader has to drop the table and the function with CASCADE, because it now writes rows with the trigger off. I should also update the header comment on kCustomerSearch. Tests should pin down that inserts, updates, deletes and DealId changes all show up in the search, and that non-ASCII case folding still matches.